Modification and creation dates read for a file through the attribute lookup must always equal the dates read for the same file through a directory listing. Today each route converts file times itself, so the results may drift apart. Give every route one shared conversion, so that comparisons, sorting and change detection work the same however a file was read.

Right now fileAttributesAtPath turns file times into a Date through a file-local helper, dateOf, which takes a struct timespec. For the birth time from statx it first copies stx_btime into a temporary timespec. The new volume directory enumerator reads statx_timestamp values directly and needs the same conversion. If it writes its own, any small difference, such as rounding, duration_cast, or how nanoseconds are truncated to system_clock's tick, would make dates from the two routes compare unequal. So I am moving the conversion into a public static member of FileSystemFunctions that takes plain seconds (int64) and nanoseconds (uint32). Neither caller has to build a timespec, and both timespec and statx_timestamp fields can feed it with at most a cast.

The st_mtim nanosecond field is signed, so I cast it to uint32. The statx path passes its fields unchanged. The private dateOf goes away, and its callers in fileAttributesAtPath switch to the shared function. A test should stat one file both ways and check that NSFileModificationDate and the creation date are equal to the nanosecond, including for a file with a sub-second timestamp.